In trace mode, where a drawing's background is meant to stay empty, the board layout still sometimes puts a stray character, such as a dot, on blank background far from any line. It does this only to push the next character into a better position. That ink has nothing to do with the picture and reads as noise. The fix matters once lines sit near the left edge. Traced drawings should never show characters inked only where the picture is blank.

In trace mode, board_text sets blankWeight to boardTraceBlankWeight. For every column where the picture is blank, board_line_layout then adds (blankWeight − 1) times the glyph's column ink to the cost. That is only a price, though. When a glyph that inks nothing but blank columns shifts the following glyph onto a bar well enough, the dynamic programme can still find it cheaper overall. Raising the constant only moves the threshold and never rules the dot out. What the drawing needs is a rule, not a weight.

So I'm replacing the integer with a boolean, emptyBackground. When it is set, any glyph whose ink lands only on blank columns is skipped before either transition is tried. A glyph is kept if some column is non-blank in the picture and has ink in the glyph's column. One edge case matters: glyphs with s.square == 0 have no ink at all, so they must stay allowed, or blank stretches could never be filled. The extra cost for ink that spills onto blank columns goes away entirely. I accept that trade, but the test must still show strokes landing on the bar. The constant, the BoardSet comment and the board_text comment all change with it. The strip test should run both settings and step one column at a time for bars below 40, where nudging is most likely. With an empty background it should expect zero stray columns.